When a serial line is opened again on another device, the old port is closed inside the open. After that, Qt's own warnings no longer reach standard error correctly. The program's messages must keep appearing on standard error, exactly once, after any reopen.

QuietNotifierWarnings installs DropNotifierWarnings when there is no event dispatcher. It keeps the old handler in the file-level previousHandler and restores it in the destructor. The guards nest when SerialLine::open closes a previously open port. In that case the inner constructor overwrites previousHandler with DropNotifierWarnings itself. So the outer destructor "restores" the filter, and the real handler is lost. Later messages then probably get swallowed or loop back through the filter, instead of printing once.

Keeping the saved handler per instance looks tempting. But DropNotifierWarnings probably forwards through the shared previousHandler, so that value must stay the real one. Instead I will count nesting depth: only the outermost guard installs the filter and saves the handler, and only the last one out restores it. Guards that saw a dispatcher leave installed_ false and never touch the depth count. The test opens a SerialLine on one pseudo terminal and then on a second, and lets it go out of scope. It then captures stderr around a qWarning and expects the text followed by a newline, exactly once.